The main window test suite has a test that forces nested exchange ticks. It does this with a zero-interval timer and a parameters hook that waits on the real clock and pumps events while the blocked banner is set. That makes it depend on timing, and it checks the exchange cycle's reentrancy handling from the window's side rather than the window's own behaviour. The main window tests should be deterministic and cover only the window.

Today TicksArrivingWhileAReplyIsHandledAreSkipped installs an EventPumpingHook. Its SetBlockedBanner override loops 20 times over QTest::qWait(2) and QCoreApplication::processEvents. Meanwhile a QTimer with interval 0 calls cycle().ExchangeTick(). The test then expects nestedTicksSkipped above zero, exactly one valid reply, one banner, and exactly one more written frame whose byte at index 1 is 0x10, the heartbeat. Getting there depends on the event loop delivering timer events during those short real waits. The assertions are mostly about the exchange cycle's counters and queue. Only the banner count concerns the window at all.

I could make it deterministic by calling ExchangeTick directly from inside the hook instead of relying on a timer. But it would still be a cycle test dressed up as a window test, driven by a hook's side effect. I prefer to drop the test and the EventPumpingHook class from this suite. The skip-on-reentry behaviour belongs with the exchange cycle's own tests. I still need to check that it is covered there, or that the counter is still meant to exist. If it is, that test should pin down that a tick arriving while a reply is being handled sends nothing and is counted as skipped, and that the reply advances the queue exactly once.

With the test gone, QTimer has no other user here, so its include goes. QTest stays and probably still has users. The neighbouring tests on the blocked flag, the parameters menu and closing the window must keep passing unchanged with the plain FakeParamHook.